The check for whether a block of bytes at a board address runs past the end of the address space ($FFFFF) is private to one source file. Other code, such as the new debug commands, needs the same test. It should be available wherever board addresses are handled, so no second copy gets written.

Today PassesAddressSpaceEnd is a helper beside ReadRequest. It converts the far pointer to linear with FarPtrToLin. It reports true when that linear address is already above kBoardAddressMax, or when length - 1 exceeds the room left up to kBoardAddressMax. Writing it this way avoids overflow, and it assumes the length is at least 1. Code outside that file cannot call it. The address header already holds FarPtrToLin and the other address conversions, so that header is the natural home. I move the definition into the matching source file, next to LinToStr, and declare it in the header.

The declaration takes std::size_t, so the header now includes <cstddef>. The comment moves with the function. The original file should still compile through the header, although its include list is worth a check. A test should pin down these cases: a block ending exactly at $FFFFF, one byte beyond it, a start address above the limit, and a seg:ofs pair whose linear sum goes past $FFFFF.